The test sources still build QStrings from plain narrow literals, which relies on Qt's implicit conversion from const char*. We want to stop depending on that conversion so the tests keep compiling if it is switched off, and so the encoding of every literal is explicit. The find-dialog test in particular holds its reference query as a const char* and converts it at the call site. It should express its string data directly as QString literals. Test behaviour must stay exactly the same.

In this test the `kReferences` query is a `const char*` that is wrapped in `QString::fromLatin1` only where it is passed to `showfind`. The type-ahead data rows build `QStringList`s from bare literals such as "b", "bz" and "", which works only because `QStringList` accepts `const char*` through the implicit ASCII cast. The other test files are getting the same treatment, so I want this one to follow the same idiom: pull in `Qt::StringLiterals` and use `u"..."_s`.

For `kReferences` I make it a `const QString` built with `_s`. The call site can then pass it straight through and the `fromLatin1` wrapper goes away. A `_s` literal needs no runtime conversion, so the namespace-scope constant stays cheap. I could keep the `const char*` and the explicit conversion, but that leaves two styles in one file. In the data rows I convert each `QStringList` element. One case needs care: `u""_s` must still give the empty text that the "emptied box" row feeds into the box after "c". An empty QString does that. I leave the row names and the expected-value columns as they are. The row names are `const char*` by API, and I haven't yet checked whether the expected values depend on the implicit cast, so that still needs a look.

No new test is needed. The existing type-ahead rows and the double-click selection test should produce identical results: "Baker", "Bakewell", no selection for "z", and "Adams" for both the emptied box and the chosen reference. The check is that everything still compiles and passes unchanged.